The ending test cases end a freshly made application delegate instead of the one whose state the screens read. The tree count that queued readers check never moves on, so these cases miss the use of freed trees. They should end the real state. A process exit racing a sanitizer report should also fail the case.

Today the case builds a throwaway kv::app::AppDelegate and calls applicationWillTerminate on it. The end moves on platformTreeGenerationForSignOut before the sign-out frees the trees. Here that is the count of the new object, while readers check the count of the state the screens read, which is `*delegate`. So a queued search would still read freed trees, and the case could not catch that. I end through endApplication(*delegate), which takes the kv::ApplicationState explicitly. Calling applicationWillTerminate on `delegate` would also reach it, but naming the state makes the point plain. The sibling case needs the same change.

std::exit can end the process with 0 while another thread is still writing a sanitizer report. I end with endProcess, which waits out a report that has begun. A test should pin down that a queued reader reads none of the trees after the end. It should also check that the kStartedAfterTheEnd exit code still comes out.